When a sync reads ahead many feeds, each feed is tied to one particular reader queue, picked round-robin when the feed arrives. If the system slows or stalls one of those readers, every feed handed to it sits unparsed while the other readers go idle. The final gather then waits on the slowest queue. Feeds should be parsed by whichever reader is free, so that one held-back reader does not delay any particular feed or the sync as a whole.

At present `readAhead` bumps `m_readsUnderWay` under `m_readAheadMutex` and then posts a closure to `m_readers[m_nextReader++ % m_readers.size()]`. The closure captures the identifier, the data and the source, so that feed belongs to that reader and nowhere else. Inside the closure it builds a `FeedParser` unless the sync is cancelled. When `m_readAheadIsFinal` is set it encodes the stories and drops the raw data; otherwise it keeps the data. It then stores the result in `m_readAhead`, and when the count reaches zero with `m_gatherAfterReads` set it calls `gatherOnParseQueue`. The trouble is the fixed binding. A reader that the scheduler deprioritises keeps its feeds even when other readers are free.

I will keep a shared queue of pending reads, a deque of identifier, data and source, guarded by the mutex already in use. `readAhead` pushes onto it in the same locked section that increments the count. It still posts one task per feed round-robin, but each task only drains the shared queue until it is empty. A free reader therefore takes whatever is waiting, and a stalled reader's task later finds nothing to do and returns. I prefer this over work stealing between `OperationQueue`s because it needs no change to the queue type. The counting also stays balanced, since every push is matched by exactly one pop and one decrement. The per-feed work is unchanged, and the gather still fires only when `m_readsUnderWay` drops to zero.

Cancellation still skips parsing but is still counted. I need to declare the waiting-read struct and the deque in the header. A test should block one reader and check that every feed still parses and the gather runs once.